The slide-show benchmark builds its installed slide show (the saver file, its data folder, photos and settings) only inside a temporary directory. That directory disappears when the memory or startup run ends. So when a start-up round looks slow, I cannot reproduce one start on its own under perf, strace or LD_DEBUG against the same setup. I want a way to ask the benchmark to build that same installed show in a directory I name, keep it there, and print the saver's path. Then I can trace a single start by hand with the exact files the rounds use.

Today makeInstalledShow takes a QTemporaryDir, so every caller has to own one. Both memory and startup create a QTemporaryDir locally and pass it in. The show lands in DIR/Bench.scr with its DataFolder DIR/Bench, and all of it is deleted when the calling mode returns. Nothing in main lets a caller keep the show. The usage text lists only framerate, memory and startup.

The function only needs filePath from the directory. So I will widen its parameter to a plain QDir and have the existing callers pass QDir(dir.path()). Their temporary directories still own the lifetime, so they keep cleaning up exactly as before. I prefer this to adding a second builder or a flag that stops auto-removal. Any separate copy of the build logic would drift away from what the rounds actually run. A non-removing QTemporaryDir would also put the files at a random path the user did not choose.

The new mode is "install PROGRAM DIR". It takes exactly two arguments and is checked with args.size() == 2. Any other count falls through to the usage message and exit code 2. DIR may not exist yet, so I call mkpath(".") first and return 1 if that fails. After that I build the show with the same 2 photos, 12 megapixels and "600" interval that startup uses, so a traced start matches a round. The mode prints the returned saver path on its own line to stdout, which makes it easy to capture in a shell. If DIR already holds an earlier show, what happens depends on how makeInstalledShow writes its files. That path still needs a look to confirm overwriting works. The header comment and the usage string also need the new mode added.

A test should check three things. Install creates DIR when it is missing. The printed path points to an existing DIR/Bench.scr with DIR/Bench beside it. A wrong argument count gives the usage message and exit 2. The memory and startup modes should behave the same as before the parameter change.